The About tab of the settings window works out its accent colour from the process-wide settings store and skin loader singletons. It should instead read from the settings and skins of the window it sits in. Then a window built over other stores, and tests, get consistent answers.

Today AboutSettingsTab::accent() falls back to SettingsStore::shared().data().defaultSkin when no skin name source is set, and looks the colour up in SkinLoader::shared().skins(). The settings window already builds a SettingsViewModel and hands it to the General and Skins tabs. The controller is now being given the store and loader explicitly, so the About tab reaching past that model to the globals is the odd one out. I'll have the constructor take a SettingsViewModel& and keep it as a reference member. accent() will then go through m_settings.settings() and m_settings.skins().

I won't add a separate pair of SettingsStore/SkinLoader parameters. The view model already carries both, and this matches how the sibling tabs are wired. The constructor loses `explicit` because it now takes several arguments. The skin name source still takes priority over the default skin. The controller passes *m_model. Tests have to construct a SettingsViewModel over the shared store and loader. The accent test should still get the handheld foreground when no skins are loaded.